Two window bugs. After the window system finishes moving a window, mouse-move events still queued with the button already released can start a second move, so the window follows the pointer with no button held. The program's activation handler also fires too often: when a window's own message box closes, and when the user returns from another program. It should fire only when the user comes from another of the program's windows, or when the window is shown.

Today BeginUserMove returns early only while manualMove_, a QPointer to the WindowDragger, is still alive. After startSystemMove succeeds, or once the dragger is gone, any late mouse move can call it again, whether or not the button is down. I'd rather tie a move to the press itself. Setting a moveArmed_ flag in mousePressEvent and clearing it in mouseReleaseEvent and on use allows one move per press, and the QPointer member and its include can go. A test should pin down that a move event after release starts no move, and that a second move event during one press starts no second move.

For activation, changeEvent calls onActivate on every ActivationChange that leaves the window active. I'll have it call a new Activated method instead, which remembers the program's last active form in a static activeForm_ and does nothing when that is this form. This way a form's own modal box closing, or focus coming back from another program, no longer fires onActivate. The static must be cleared in the destructor. It must also be cleared in hideEvent, so that showing the window again counts as a new activation. Switching between two of the program's forms should fire onActivate each time.